The playlist panel's visibility and width live only in the view model. Yet the core's own window-sizing logic, the autosave and the panel toggles read and write them as if they were layout state. The playlist state should sit with the rest of the window geometry the core owns, and reach the view through the normal projection. Sizing and saving then stop depending on what was last published to the view.

Right now StartupSequence writes model.playlistVisible from !ui->PlaylistHidden and model.playlistWidth from config->asPlaylistWidth. PlaylistPanelResized writes the width into the model too. Elsewhere, PlaylistSpan takes the ViewModel to compute how much room the playlist and splitter take beside the picture. AroundPicture and MoviePicture use that span, and AutosaveStateOf reads the width from the model. So the model is acting as the source of truth for geometry, while bounds and minimum sizes already live in WindowLayout and are copied into the model in Project(). I want the playlist to follow that same pattern, not have geometry code keep reaching into the view model.

I'll give WindowLayout a playlistShown flag and a playlistWidth. Project() copies them into model.playlistVisible and model.playlistWidth next to the bounds and minimum sizes. Startup, the resize handler, SetPlaylistPanel, ToggleAllPanels, PlaylistSpan and the autosave all switch to the layout fields. The tests that set model.playlistVisible directly must set layout.playlistShown instead, or Project() would overwrite their value. Tests should pin down that the window width around the picture still includes the playlist span when it is shown. They should also check that the saved width tracks the panel's resizes.